The test harness that drives zirksim as a background emulator is timing-dependent and can hang. After each control line it sleeps a fixed 100 ms and assumes the line took effect. On a loaded machine that is too short; elsewhere it wastes time. A line zirksim does not understand goes unnoticed. If the emulator fails to start, the process is left running. Teardown and some process tests wait on children with no time limit. Control lines should be confirmed before a test goes on, with bad lines reported, and no wait should be unbounded.

Right now `Emulator` spawns zirksim with its standard output sent to /dev/null and its standard error to a temp file. `Control` writes one line to the pipe and then sleeps 100 ms. Nothing checks that zirksim has read or acted on the line. The destructor closes the pipe, sends SIGTERM and calls `waitpid` with no timeout. The constructor throws when "listening on" does not appear within 10 seconds, but a destructor does not run after a throwing constructor. That leaks the child process and both the pipe and the log file. `RunProcess` has its own bounded wait-and-kill loop, and other tests, such as the morvik prompt test, repeat a polling loop and a blocking `waitpid`.

The root problem is that the harness has no signal for "this control line has been handled", so it guesses with a sleep. I rely on zirksim answering every control line it understands with one line on standard output, and putting anything else on standard error with "not understood". Whether zirksim already behaves exactly like that still needs a look before I depend on it. So I redirect the emulator's standard output to a second temp file. In `Control`, before writing, I record the output file's size and how many times "not understood" appears in the log. After writing I poll until the output has grown and ends in a newline, for at most 5 seconds. If that never happens, or the refusal count has gone up, I throw with the line and the log. The newline check keeps a half-written answer from counting as done.

I could also read standard output through a pipe, but that means non-blocking reads and buffering in the test process. Polling a file matches how `Log` and `WaitForLog` already work, and it keeps the output around for error messages. The polling becomes one helper, `WaitForFile`, which takes a path, a predicate on the contents, and a time limit in seconds. `WaitForLog` then becomes a single call. The morvik test's hand-rolled loop can use the same helper.

For the process lifetime I split the bounded wait out of `RunProcess` into `WaitExit`, which polls `waitpid` with WNOHANG until the deadline, kills the process after that, and returns the status. `RunProcess` keeps its behaviour and calls it. A private `Stop` closes the control pipe, sends SIGTERM, waits through `WaitExit` for up to 5 seconds, and removes both temp files. It resets `control_` and `pid_` so a second call does nothing. The destructor calls `Stop`, and so does the failing constructor after it has captured the log, since `Stop` deletes that file.

Edge cases: a line zirksim rejects might still be followed by output for some other reason, which is why the refusal count is checked even when the wait succeeds. If zirksim has died, nothing reads the pipe any more, so the write fails at once instead of `Control` silently going on. The counting helper moves forward one character after each match, so overlapping matches count too. That does not matter for this phrase. The morvik test should switch its final `waitpid` to `WaitExit` with a 10-second limit so it cannot hang.

Tests should pin down three things. `Control` returns only after zirksim has answered. An unknown control line throws with the log in the message. A zirksim that never starts leaves no process or temp files behind. The existing emulator tests should keep passing without the fixed sleep.